Calendar pages in Polish, Russian, Greek, Japanese and other languages that need an embedded TrueType font come out far larger than they need to be. We want such pages to embed only the glyphs the page shows, and to use a single-byte encoding when one code page covers every character, so the files stay small.

Today keepNestedComponents looks the font up with HPDF_GetFont(document, fontName, "UTF-8"). That works only because the page drawing always loads an embedded font under the "UTF-8" encoding. Once pages can be set up in a single-byte encoding, the font is registered under a different encoding name. The UTF-8 lookup would then probably miss it, or fetch a different font object. Its nested composite components, such as the bodies of dotted Arabic letters, would then never be marked as used and would drop out of the subset. I could have the function try several encodings, but the caller already knows which one it chose and keeps it in encodingName. So the simplest fix is to add that as a parameter and pass it straight through to HPDF_GetFont.

The header comment needs to say the font is identified by name and encoding together. Every caller has to pass the encoding it drew with. If the lookup fails, the function still returns early. Tests should check that each language's page still embeds a FontFile2 stream and stays under the size limits. They should also check that the visible text, such as the Greek, Japanese, Chinese and Korean month names, still comes out of the PDF.